Several files in the source tree still hold one-line function bodies, single-line switch cases and lines that run past the formatting limit the rest of the code keeps to. The code should be reformatted to that consistent style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes and reviews stay readable.

In this file, `quoted(std::string_view)` escapes backslash, double quote, tab, newline and carriage return. Each of those cases sits on one line: the append and the `break` share it. The `const char*` overload of `quoted` and `sib_ClearCalls` are written as bodies on a single line. Other files have the same pattern, along with long declarations and conditions that spill past the column limit. The team's formatter wants these split, so anyone who runs it on a file for an unrelated edit picks up a pile of whitespace churn.

I'll apply the formatter's layout by hand across the tree rather than disabling the rule or wrapping these spots in formatter-off markers. Those markers would just keep the inconsistency alive. Nothing semantic may shift. Every switch case keeps its `break`, so there is no fall-through, and the null check in the `const char*` overload still returns "null". The existing tests of the quoting output and of `sib_ClearCalls` should pass unchanged. A formatter check in dry-run mode should report these files clean.